In sheet scans, the lines read after the sheet's tail has passed show whatever lies behind the paper, such as the backing or the transport. That leaves dark or noisy rows at the end of each page. The page should end in clean white from the sheet's tail onward.

Today ReadIntoRing reads image data into the ring buffer, checks the amount against what was asked for when the amount is counted, and checks the status words. It then hands the bytes on as they are, so rows scanned after the sheet's tail has gone by carry the background behind the sheet. I plan to ask the sheet watch where the page ends, as a byte position through PageEndByte. I subtract a.totalRead to find the offset inside this chunk, clamp it at zero, and whiten everything from there to n with kWhite. A negative pageEnd probably means the end is not yet known, so nothing is touched then. Doing this at read time means every later step sees white. Patching each output format would spread the fix around.

Edge cases matter here. If the end falls before this chunk, the whole chunk whitens. If it falls past n, nothing changes. I need to confirm that a.totalRead still holds the count from before this chunk at this point. The state gets a SheetWatchState that ResetForOpen and Finish clear. The existing sensor test must move to ScanJob::Other, since sheet scans now keep the tail up to the scan line. Sheet tests should check the white tail through the exports.